On the contract panel's "Frais liés" sheet, the drop-down of expenses that can be linked is a plain single-column combo box. You cannot see an expense's date, category and amount side by side, so picking the right one is awkward. Show those columns in the drop-down, and have the closed box name the chosen expense by its date.

Right now createContractExpensesSheet builds cbContratsFraisALier with newComboBox, so ContractsPage holds it as a QComboBox. The filling code is changing to list unlinked expenses as rows of id, date, category and amount. It also fills the existing one-line ComboBox1 with those fields joined by " | ". Those rows need a widget that takes a column list, per-column widths and alignment, and addRow. So I build the box directly as a MultiColumnComboBox and give it the same object name, because the generic newComboBox helper probably only returns a QComboBox. The member type in the page struct changes to match.

Column 0 holds the expense id and the filler hides it with a zero width. So I set the model column to 1, which makes the closed box show the date rather than the id. A test should check that selecting a row displays its date while the id can still be read from column 0. It should also check that expenses already in grilleFraisLies are left out. Any other code that treats this box as a QComboBox, such as reading its current text, still needs a look.